Tests can't make the database engine fail for real today. So paths that read a row, move onto a stale view or post, and then hit an engine error, go untested. We want tests to force genuine engine failures on a connection, with the engine's own error and message, and no test hook in production code.

The test support file sets up an application and a database. TestChapter can fill Clenove with generated members and touch the table. ReportedErrors catches what the controls report. Nothing lets a test make SQLite itself fail. Error handling around reading rows, stale views and posting is therefore reachable only through artificial means, or not at all. I want the failure to come from SQLite on the real connection, so the engine raises its own EngineError. I don't want to add a fault-injection hook to the program.

SQLite's progress handler fits. With a period of 1 it is called on every virtual-machine step, and returning non-zero interrupts the running statement. Arming means installing a handler that always returns 1. Disarming means installing a null handler. I'll do both through Database::handle(). The object disarms in its destructor, so a failing test doesn't leave the connection broken, and it is non-copyable because it holds a reference. Tests should check that the reported message carries SQLite's word "interrupted", and that statements work again after disarming.